The board forgets who last changed each room once it restarts, so every room number comes back in its default colour. The desk-or-controller mark needs to be written with the room and read back on load, so the colouring survives a restart.

At present this file converts stored text and numbers into room states and stay kinds, but it has no conversion for the change mark. The ChangeMark enum also lives beside the source rules rather than with the other stored room types. I am moving it next to RoomState and StayKind as a quint8 enum so the board model can save and restore it. I am also adding a pair of converters, markFromStored and storedText, that match the existing naming. I write the words "desk" and "controller" rather than the enum's number, so the INI file stays readable and a later reordering of the enum cannot silently change old files.

None becomes an empty string. Reading treats anything unrecognised, including empty or missing values, as None, so the number keeps its design colour. The switch has no default, which lets the compiler warn when a new mark is added. A test should round-trip each mark and check that unknown text gives None.